When the upgrade program starts from a desktop menu or in a read-only folder, it cannot write log.txt in the working directory. It then asks message 48, which says another instance holds the log, and that is false. The log should go to the user's state folder ($XDG_STATE_HOME/qen-upgrade/log.txt, by default ~/.local/state/qen-upgrade/log.txt). Message 48 should appear only when that also fails or the log really is held.

Today OpenUpgradeLog calls log.Open(path) once. Any failure leads straight to the kLogInUse box, message 48. But UpgradeLog::Open fails in two different ways. Either the ::open call fails, because the folder is missing or not writable, or flock fails with errno set to EWOULDBLOCK because another instance holds the file. Only the second case matches what message 48 says. So the log needs to record which case happened: a HeldByAnother flag, set from errno after flock and cleared at the start of each Open. OpenUpgradeLog then tries a fallback path, but only when the first open was not blocked by a lock and the fallback differs from the path. If the log is held in the working directory, that is the real "in use" case, so I go straight to message 48 without touching the state folder.

The fallback comes from StateLogPath. It uses XDG_STATE_HOME if that is an absolute path, and otherwise HOME/.local/state. Per the XDG base directory rules, a relative value counts as not set. If there is no usable base, the path is empty and the fallback is skipped. Before opening, I create the parent folders, ignoring the error_code, since Open will report a failure anyway. The help text and the header comment need updating to name the new location. FullPath helps the user find the log. The tests should cover these cases: an unwritable folder logs to the state folder with no box; a second instance there gets message 48; a log held in the working directory never creates the fallback; a file in the way of the state folder gives message 48; and the XDG/HOME resolution rules.